When a group is sent, the work-state message is built by passing a translated format string straight to a printf-style call with two integers. If a translation file's string has different or mismatched conversions, the output is garbled or undefined. The translated text should be used only when its conversions match the built-in message; otherwise the built-in text should be shown.

Right now OnGroupSent calls text::FormatC with Text(kGroupSentMessage, default).c_str() as the format, passing group + 1 and progress_.boardsPerPush. Whatever the text file supplies becomes the format string outright. If a translator drops a %d, adds a %s, or changes the order, the vararg call reads arguments wrongly. The built-in string has exactly two integer conversions, %3d then %d. That is the contract any replacement has to keep.

I'll go through a checked formatter from kerfpilot/base/messageformat.h. It takes the looked-up text and the built-in text, compares their conversions, and falls back to the built-in one when they differ. Then it formats from a typed argument list instead of varargs. Putting the built-in in one constexpr string_view means the default for Text and the reference for the check can't drift apart. I'd rather do this than hand-check this one call site, because other Text-plus-FormatC sites probably need the same treatment and should get their own look. Tests should pin down that a matching translation is used, including a %3d width. They should also show that a translation with an extra, missing or wrongly typed conversion yields the built-in message, and that a plain %% doesn't trigger a false mismatch.